Several forms, dialogs and the login/main window get the shared entry behaviour (date, CPF and CEP masks, digit checking, Enter-to-next-field, closing a window) by being event-handler objects themselves. These windows should instead use one common handler, so they no longer need to be event handlers, while every mask, tag and tab order works exactly as before.

Today each of these classes, including DialogoFilhas, Formulario and its subclasses, COLMEIA_VIEW and SISTEMAGUI, connects signals with sigc::mem_fun(*this, &EVENTOS::...). That only compiles because each class is an EVENTOS, so every window probably carries the handler as a base class just to reach checar_digito, data_mascara, cpf_mascara, cep_mascara, tabular and sair. I want each connection to go through an accessor, eventos(), that hands back the shared handler, so the inheritance can be dropped later. The bound arguments stay identical: the same tags (1, 2, 3 or the form's id), the same entries, windows and tab targets.

eventos() must return a reference to an object that outlives every widget it is connected to. Returning by value would leave the slot pointing at a temporary. If EVENTOS is a sigc::trackable, disconnection now follows the handler's lifetime rather than the window's. It also needs a look whether data_mascara or cpf_mascara keep per-tag state, because once the handler is shared, forms using the same tag (several use 1) could interfere. Every site in every file has to switch together. A test should check that a date mask still formats, that a digit-only entry rejects letters, that Enter moves focus, and that cancel or hide still closes the right window.